Notes played on an outside MIDI keyboard are ignored today. Only MIDI output exists among the small ports. The app should hear a connected keyboard: its notes should sound, show on the keyboard windows, and be captured by the keyboard input recorder. Machines without MIDI input must keep working.

This header holds the small ports: clipboard, launcher, clock and pacer, MIDI output and the media player. IMidiOut can Send short messages, but nothing lets the platform hand notes from a keyboard to the application, so a player with a real instrument cannot use it. I am adding an input port next to IMidiOut. It takes a receiver callback and delivers each note on and off as the same packed short message (status, note, velocity) that output uses. That way the callers decode one format, and a script can inject messages in that form. The port promises delivery on the application thread, so the receivers, which are the player, the recorder document and the playback bridge, need no locking. Start returns false when there is no input, and Ports gets a nullable midiIn for machines that offer none.

Routing belongs elsewhere: a router started in InitInstance forwards each note to the player, the bridge and any recorder. A scenario test should inject a note on and a note off, then check three things: the held key shows in the keyboard window, the note sounds at once on the first channel, and the note on and off are recorded with the time between them and play back.